In the part-number WIP window, exporting an LTCC lot that has no panels fails. Instead of a spreadsheet, the user gets the error box "35600, Index out of bounds". The master-lot window exports such a lot with an empty marking, and this window should do the same: a sheet with "Marking: " left blank and no panel rows.

The history grid in this window also selects whole rows when the user clicks. It should select single cells, as the other enquiry grids are being changed to do.

In cmdexport_Click, a non-packing lot checks N. When N is 0, the code throws db::DbError(35600, "Index out of bounds") before the sheet is shown. Otherwise it reads the marking from lvPanel->topLevelItem(0)->text(2). The throw only guards against reading a first panel that isn't there. A lot without panels is still a valid lot, though, and the master-lot window writes an empty marking for it.

So I'll write "Marking: " followed by the first panel's text when N > 0, and an empty string otherwise. I won't skip the cell, because the master-lot window writes it. Packing lots are left alone: they still write no marking cell. Since nothing throws any more, the progress bar starts and the panel loop simply has nothing to write. I'll add a comment explaining why the marking can be empty.

The existing test expecting the error box has to be rewritten. It should check that the only prompt is "Confirm to export?", that the sheet is shown, that cell (2,4) is "Marking: ", that the lot sits at (5,1), that no panel row follows, and that progress ends hidden.

For selection, InitGrids sets the Msfginfo view to SelectItems after FormatFlexGrid, which needs the QAbstractItemView and QTableView includes. A test should select two cells in one row and expect exactly two selected indexes, not the whole row.